When the user gives up waiting on a backscatter program that does not end, it keeps running and can later write into the next calculation's result file. Results from programs that write only the three factors, with no run token, are never accepted. Both need fixing so every calculation reads only its own backscatter factors.

Today `ResultReading::Take` returns nothing unless `read.run` equals this run's token. `LastLineIsRun` only checks for an exact match, so a malformed file is refused only when its last line is this run's token. That is the cause of the second problem: a program that writes just the factors produces a file no run can claim. Telling tokenless files apart is only sound if no older program can still be writing. So before the result file is removed, I end the program an earlier calculation left running. `BeamCalculation` has to remember that program's process (0 when none is known to run) and its file name. With that in place, a file with no token can count as this run's. A file carrying another main run token, checked with `IsMainRunToken`, is still ignored.

There are two edge cases. A tokenless file that fails to parse may just be half-written, so I refuse it only once its program has ended; that is why `Take` gets a `programEnded` argument. A file that vanishes while its origin is read counts as another run's. `CalcFlatSurfaceBsf` probably needs the same ending call, which still needs a look. Tests should pin down several cases. `IsMainRunToken` should accept exactly 17 characters, an 'R' followed by hexadecimal digits. A tokenless file should be accepted. A foreign-token file should be ignored. A malformed tokenless file should be refused only after the program ends. An abandoned program should be ended before the next one starts.